The tool locks a serial port only through the descriptor lock. Other programs that respect conventional lock files can still grab the port, and on an interrupt nothing that marks the ports as in use gets cleaned up. The tool should take and honour lock files for its ports. It should remove them when it releases everything, including from the signal path. Callers also need a way to ask whether any port is still held.

Today ReleaseAllPorts walks the held slots and releases each one. Release restores the line settings and serial flags, drops the exclusive mode and the flock, and closes the port. The header promises async-signal safety on the grounds that only tcsetattr, ioctl, flock and close run. Once OpenSerialLine takes a lock file before opening the device, a held port has a file on disk that nothing removes on the interrupt path. So after the slots are released, ReleaseAllPorts must also call the lock-file cleanup, and the header comment has to add unlink to the list of calls. That keeps the signal-handler contract honest. The cleanup itself still needs checking to confirm it avoids allocation and locks.

I also want AnyPortHeld, a plain scan of gHeld for a nonzero fd, so callers can tell whether anything is still open without touching the table. Tests should pin two things. First, the lock files are gone after ReleaseAllPorts. Second, AnyPortHeld flips to false once the last port is released.